The command-line tests spell out the download arguments by hand. kFixed and kSweep are literal string lists of options and values. The held-port test builds its settings from a bare positional initializer. None of these are tied to the settings records the expected commands come from, so a record and its argument list can drift apart without any test noticing. The arguments and the expected frames should both come from one settings record. Then a change to the parameters or to the download cannot leave these tests quietly testing something else.

Today kFixed is a hand-written list: "download fixed" with rate 1500, angle 30, width 100 and signal mode 1. kFixedSent is computed separately by taking PanelStart(), setting the rate to 1500 and passing the record to Expected. The sweep case works the same way. The held-port test sets Settings from a positional initializer, {1, 1500, 0, 0, 0, 0, 1, 30, 100}. That only matches kFixedSent as long as the field order and PanelStart's values stay as they are. Three descriptions of the same download are kept in step by hand.

I'll make each case a SettingsRecord, kFixedSettings and kSweepSettings, and derive both the argument list and the expected commands from it. For the arguments I'll use the shared DownloadArguments helper from cli_arguments.h, which the bench harness also uses. The held-port test then just assigns kFixedSettings to Settings.

The sweep record needs care: its minimum stays above its maximum, and angle, width and signal mode stay at zero. Those are exactly the edge values the case exists to exercise, so the helper must emit them rather than drop them. The With() helper still rewrites a single option in the derived list, so it has to find the same option names there as before. I should check that DownloadArguments produces names like "--rate" and "--signal-mode". A test should pin down that the frames the model receives equal Expected(settings).commands for arguments built from that same record, in both modes.